The test harness can only run zephra-cli with its input taken from a string and its output captured into a temporary file. That means no test can check how a command behaves when standard output can't be written, for example when it points at /dev/full, or when standard input comes from a given file. I want tests to be able to point the CLI's standard input and output at arbitrary paths, while existing tests keep working unchanged.

Today RunCli makes a TempFolder, writes `input` into an "in" file, and lays out "out" and "err" paths. It builds argv from ZEPHRA_CLI plus the args, runs the program with its three streams on those files, waits for it with waitpid, and then reads back both out and err through FileBytes. The stream paths are fixed inside the function, so a caller can't substitute a device like /dev/full for stdout.

I'll move the spawn-and-wait part into a helper in an anonymous namespace, Run. It takes explicit in, out and err paths and fills in only status and err. RunCli keeps its signature: it still prepares the temp files, calls Run, and then reads `out`. A new RunCliOn, declared in the header, passes the caller's input and output paths straight through and keeps stderr in its own temp folder. It doesn't read the output path back, which matters because that path may be a device or the caller's own file, so `out` stays empty. The header comment has to say so. I chose this over adding optional parameters to RunCli because the existing default-argument signature stays simple. A test should use RunCliOn with /dev/full to show that a write failure produces a nonzero status and a message on err.